When a leaf page is scanned for freed records, an old freeblock header that is no longer on the freeblock chain can still sit in the page's free space, and the scanner rebuilds a freed record behind it. A later pass that looks for whole cells can then report a cell whose last bytes are really that old block header. It claims those bytes as the cell's own and returns a wrong row beside the right one. Bytes that an old block header took, once a record has been rebuilt behind them, should count as no longer belonging to any whole cell. Only the genuinely freed record should be reported.

In FreeSpaceScan, the whole-cell pass already refuses a candidate cell that spans the start of a freeblock on the chain. It checks whether any entry of FreeblockStarts lies strictly between the cell start p and cellEnd. An earlier loop in the same function also calls RebuildFreeblock on positions that look like old block headers outside the chain, provided they are not inside Written. Those positions are never remembered. So when the header of such a block sits at the tail of a cell-shaped byte run, the whole-cell pass sees nothing crossing and accepts the cell. Its last field comes out of the header bytes: next 0.

The fix is to treat those old headers like chain headers, but only when they proved real. I record a rebuilt-behind position in a new member, BlockHeaders, only if RowsAdded went up across the RebuildFreeblock call. That way a speculative header that yielded nothing cannot veto cells. The list is cleared at the top of the scan together with Written. The crossing check then loops over BlockHeaders with the same strict bounds as FreeblockStarts. The alternative of adding these headers to FreeblockStarts would be wrong, because that vector describes the real chain and probably drives other logic, such as the rowid bounds and stale-range handling. A header exactly at p does not count as crossing, since the test is b greater than p. That matches the existing treatment.

The test builds a four-column table t(b TEXT, c INT, d INT, a INT) on a 1024-byte page, with no deletes. It writes bytes 40 past the cell pointer array. First comes a whole cell for rowid 264 ('Li264', 7, 8, 0), whose final two bytes plus the next two form a header with next 0 and size 17. Behind that header stands a record ('hello', 42, 43, 44). The test expects 'Li264|7|8|0' to be absent and 'hello|42|43|44' to be present.